When two processes or workstations open the same SQLite database file, neither learns about the other's commits. The SQLite connection drops every change announcement and always reports that nothing has arrived. As a result, cached objects go stale, views are never refreshed, and remote polling never starts for SQLite stores. A file-based SQLite store should behave like a shared store: commits from one process should reach the others through the normal change-receiving path. An in-memory database should stay private, as it is today.

The SQLite connection class has two empty members. Announce does nothing, and Arrived always returns an empty vector. The constructor takes only the sqlite3 handle, so the connection cannot tell a file from ":memory:". Processes sharing a file therefore never see each other's inserts, deletes or updates. The interface now has a Shared() query, and the database uses it to decide whether to poll and whether to reserve key blocks. SQLite must give an honest answer to it.

There is no server to push notifications, so the changes have to travel through the file itself. I am putting that work in a separate journal helper. It writes each announced change inside the committing transaction and reads back whatever other sessions committed since the last call. The connection keeps the helper only when the database is not in memory. That way Announce writes through it, Arrived reads from it, and Shared() is true exactly when the helper exists. An in-memory database cannot have another writer, so a journal there would only add overhead. Tying Shared() to the helper's presence keeps those three answers consistent. QelOpenSqlite already computes a memory flag, and I pass it to the constructor. NotifySocket stays at -1, so shared SQLite stores depend on polling.

In the destructor the journal has to be destroyed before sqlite3_close. It probably holds prepared statements on the handle, and closing the handle while they are still open would fail. Tests should check three things. Two connections on one file see each other's committed changes through Arrived. A rolled-back transaction announces nothing. A ":memory:" connection reports Shared() false and returns no arrivals.